The content-folder tests run the content tool a second time only to check that both runs write identical files. That roughly doubles the fixture's cost for little gain, since the encoders are pinned byte for byte in their own tests. The redundant check should go, leaving the readable-and-playable level coverage in place.

Today `TwoRunsWriteTheSameBytes` calls `run_tool("b")` to build a second output tree. It walks `*dir` recursively and checks that every regular file also exists under the second tree with the same `slurp` contents. It then asserts at least 31 + 10 + 1 + 6 + 1 files and removes the second tree. All this proves is that the tool is deterministic. That property really belongs to the encoders, and the level encoder is already pinned byte for byte in its own tests, so a whole extra tool run is a costly way to cover it again. I am deleting the test outright rather than shrinking it. A cut-down version would still need the second run, and the second run is the cost.

Two things go with it. One is the total file-count floor, because only `LevelsAreReadableAndPlayable`'s "at least 6 levels" check remains here. The other is the cleanup of the second tree, which no longer gets created. I still need to check whether `slurp`, or `run_tool` with a non-default name, is used anywhere else in this file. If nothing else uses them they become dead helpers that may trigger unused-function warnings, and they should probably be removed too.